When a compose pane's input stops delivering pictures, nothing checks what the compositor does about it. A pane given a blanking timeout should be marked blanked once its input has been silent longer than that timeout. It should log that it timed out and report itself as blanked. Its last picture should stay on screen only until it ages out, and then be dropped. This behaviour needs a test so that it cannot regress unnoticed.

The compose tests in this file check layout, such as drawing receiver content onto its canvas. None of them covers what happens over time when a pane's producer goes quiet. I want a test that drives the compositor through many passes with no new input and pins the blanking sequence from start to finish. I will put it in its own anonymous namespace under a ComposePass name, apart from the layout tests.

The setup uses the existing harness. It sets a 320x240 recorder, defines one pane, and gives pane 0 a 100 ms blanking timeout. It connects a bare video output as producer to the pane's compose input and pushes a single solid picture stamped with the harness clock. After one pass the pane must hold a surface. Each pass advances 3000 ticks, so eight more passes go past the 9000 ticks that 100 ms amounts to, and the pane must then be blanked. Blanked does not mean empty, though: the FIFO keeps showing its last picture until that picture is half a second old. So I assert the surface goes null only after ten more passes, not at the moment the pane blanks. That keeps the two thresholds separate.

I also want the observable side effects checked. The trace must contain "comp blanking timeout input 0". The pane report string must return a positive length and index 0, still include the "AddJitter" line, and show "Blanked" followed by a newline. Last, I disconnect and destroy the producer so the harness tears down cleanly.